kilnbatch's help has drifted from what the commands accept. The general help and the one-line usage list only some sheet options: nothing about --fit, --charset, --chars or --descriptor, and nothing about caption's proportional layout. Each command also keeps its own usage text and option table, so every new option has to be written down in several places, and they already disagree. I want one description of each command's options that drives both parsing and help. `kilnbatch --help` and `kilnbatch help` should list every command's options, and `kilnbatch help COMMAND` and `COMMAND --help` should list that command's. Errors should name the command. Exit codes, "-" as standard output, and --version must keep working as they do now.

Today main dispatches by hand. It compares argv[1] with strcmp against "--help", "-h", "help" and "--version", and FindCommand maps a name to RunSheet, RunCaption or RunConvert, each taking raw argc/argv. Help is two hand-written strings, Usage and Help. Each command parses its own arguments through ParseOptions and a vector of OptionSpec, and prints its own usage string on error. So every option lives in an OptionSpec list, a per-command usage string and perhaps the general Help. The general Help has already fallen behind: the sheet and caption usage strings name options it never mentions. NameStandardOutput adds to the fragility. It rewrites argv in place, swapping "-" after -o or --preview for "/dev/stdout", or the last argument when the command is convert, which means main has to know each command's argument layout.

The root cause is that there is no single declaration of the options. The fix is to declare them once with CLI11. Each command registers a subcommand on a shared CLI::App and binds its options to a plain struct, such as CaptionOptions, SheetOptions or ConvertOptions. It returns a Command that pairs the subcommand with a run function. Help then comes from the same declarations through the formatter, so it cannot drift. I could instead extend OptionSpec with descriptions and write a formatter myself. But that rebuilds what CLI11 already does: subcommands, choices, help-all, a version flag. Those files already include kilnbatch/options.h, which is where a helper like AddChoice can sit.

main needs care with the order of setup. set_help_flag("-h,--help") has to come before the subcommands are added, because each subcommand copies the help flag when it is made. After that, the root's plain help flag is cleared and set_help_all_flag takes -h,--help, so `kilnbatch --help` lists every command. `help` becomes a subcommand of its own, with an optional COMMAND restricted to sheet, caption and convert. With no topic it prints the help-all text, and with a topic it prints that subcommand's help. CallForHelp prints kilnbatch.help(), which I expect to route to the selected subcommand when `COMMAND -h` is given. That needs checking against CLI11. TakeLast as the default multi-option policy keeps the old "last one counts" behaviour for repeated options. require_subcommand(1) makes a bare `kilnbatch` a parse error.

Errors need to keep their current shape. UsageError and Failure move out of the commands into shared functions that take the command name and print "kilnbatch COMMAND: message", or plain "kilnbatch" when no command applies. They return ExitUsage and ExitFailed. On a ParseError there are three cases. With argc < 2 the message says a command is needed. When no subcommand matched and argv[1] does not start with '-', it reports "unknown command". Otherwise it uses CLI11's message under the chosen command's name. The full usage text no longer follows each error, and that is acceptable now that -h exists everywhere. The bad_alloc guard around the run stays, and it now reports through Failure with the subcommand's name. The final return ExitUsage cannot be reached, because require_subcommand leaves no way there.

NameStandardOutput goes away. The sheet and caption commands now include kilnbatch/standard_output.h, so "-" is probably resolved there per option rather than by rewriting argv. Convert still needs the same treatment for its OUT argument, and I need to look at that. Each command file loses its usage string, sheet and caption also lose their local UsageError, and each run function changes to read its struct. The Footer keeps the "-" note and the exit-code line.

Tests should pin down the following. The exit codes are 0 for --help, -h, `help`, `help caption` and --version. Exit code 2 covers no arguments, an unknown command, `help bogus` and a bad option value, each with the "kilnbatch:" or "kilnbatch COMMAND:" prefix. The full help should list options such as --fit and --layout. A repeated option should take its last value. Writing to "-" should still produce the image on standard output.